Folding repeated log lines needs to know where a line's leading time ends, so that it can compare what comes after it. The fuzz test checks only the time that is read, not how much text it covers. It should also check that this length matches the text written, or is zero when nothing is read.

The fuzz check in checkWrittenTime writes a time in one of several forms from fuzzed fields. It adds a follower character and " message", then calls lineTimeAt. If a letter or digit follows an unbracketed time, it expects NoLineTime; otherwise it expects the slowValue result. The time reader is gaining a length query, lineTimeLength, and the repeat folding compares the text after that length. If the length is off by one, for example by leaving out a closing bracket, lines that should match will not fold, or lines that differ will.

I call lineTimeLength on the same text and require that it equals written.size() whenever a time is read. The written text already includes its brackets when the form is bracketed, and the follower must not be counted. When no time is read, I require a length of 0. Because both values come from one input, the test also checks that the two functions agree. I update the header comment to state the length property.